The factory answers the three class-information queries by chaining them: the second version asks the first and copies its fields, and the Unicode version asks the second and converts its narrow strings to UTF-16. Every field is written out again at each level, so adding or changing a field means editing three places that can drift apart. The Unicode name, vendor, version and SDK version also pass through the narrow fixed-size buffers first, so they inherit any cut made there. Each version should be filled straight from the same source values and give consistent answers.

Right now getClassInfo zeroes a PClassInfo and fills the cid, cardinality, category and name. getClassInfo2 calls getClassInfo into a local PClassInfo, copies those four fields over, and then adds classFlags, subCategories, vendor, version and sdkVersion. getClassInfoUnicode does the same again one level up. It calls getClassInfo2 into a local PClassInfo2 and copies or converts each field. Category and subCategories are copied as narrow text. Name, vendor, version and sdkVersion are turned into UTF-16 with CopyUtf16. The same facts are written down three times, and each later layer reads the layer below it.

There are two problems. The first is upkeep: a new field or a changed constant has to be threaded through every layer in the same order. The second is that the wide strings are not built from kZeftClassName, kZeftVendor, ZEFT_VERSION and kInterfaceVersion. They are built from whatever CopyText left in the narrow PClassInfo2 buffers. CopyText truncates to the field size minus one, so any cut there carries into the Unicode answer. If a name is UTF-8, a byte-wise cut could probably also split a multibyte sequence before conversion.

I want the structs filled from the constants directly, with the shared parts written once. The field names match across PClassInfo, PClassInfo2 and PClassInfoW, so a function template over the struct type fits. One template sets the fields every version has. A second sets the fields only the later two have. What differs is the element type: in the Unicode struct some fields are char16_t arrays, while category and subCategories are still narrow. I can cover that by overloading the copy helper on the field's array type. The char overload keeps the strnlen and memcpy logic, and the char16_t overload forwards to CopyUtf16. The call sites then read the same for every struct, and overload resolution picks the encoding. I am renaming CopyText to Put because the name no longer describes a narrow copy only. getFactoryInfo uses it too and only needs the rename.

The alternative the code suggests is to keep the chain and just widen the intermediate buffers. That keeps the duplication and the conversion step that caused the issue, so I am not taking it. The later versions will also stop calling the lower virtual methods. Each one checks index != 0 and a null pointer itself, which matches what the chained call rejected before.

A few points need care. Info{} value-initialises the whole struct, so padding and unused tail bytes stay zero as before. The char16_t overload only matches if the SDK's UTF-16 field type really is char16_t in this project. I still need to check that typedef, because otherwise the call will fail to compile rather than silently misbehave. I also need to confirm that CopyUtf16 terminates and bounds itself by the destination array size, since the wide fields no longer get a narrow pre-truncation. classFlags stays 0, and the comment about the processor being the controller stays with it.

A test should query all three versions for index 0. It should check that cid, cardinality, category and name agree across them. It should check that the Unicode name, vendor, version and sdkVersion equal the UTF-16 form of the constants and are zero-terminated, and that subCategories matches in both later versions. Index 1 and a null pointer should return kInvalidArgument for each method. getFactoryInfo should still report the vendor with the kUnicode flag.